In the embedded-message form, editing one of the two message lines makes saving overwrite both lines. The line that was not touched may hold bytes that are really tune data, and rewriting it from its decoded text damages them. Only lines the user actually typed into should be stored.

Right now any textEdited signal sets a single Edited flag. FreshEmbeddedInformation then calls WriteMessageLines with both lines' text together, and it clears Edited only if that write succeeds. An untouched line is therefore re-encoded from whatever AnalyseEmbeddedInformation decoded. Those bytes may be tune data rather than text, so the round trip through the decoded text can change them. Keeping the one flag is not enough, because it cannot tell which line changed. I'll add a std::array<bool, 2> LineEdited next to it. The textEdited lambda will capture the line index and set that line's entry, and AnalyseEmbeddedInformation will reset the array along with Edited.

On save, I'll write each edited line on its own with WriteMessageLine, which probably needs a check or an addition in the writer. A line's entry is cleared only when its write succeeds. Edited is cleared only when every edited line was stored, so a failed line gets retried later. A test should edit just line 0, save, and check that line 1's bytes are unchanged. It should also check that a failed write leaves the form still marked as edited.